The printed lab sheet is built by reading whatever the open windows happen to show: the table window, the data window's ledger grids and graph, and the experiment box. A sheet therefore depends on screen state rather than on the classroom itself, and the graph with its kept runs and fitted line can only be drawn by the on-screen graph page. I want the sheet built from the classroom's own data, so it comes out the same whichever windows are open. A held prediction must stay off the sheet until revealed, and a challenge's unknown must appear only after the challenge is revealed.

Right now GraphPage::drawFit does two jobs at once. It returns early when choice_.fitModel is 0 or run_.log is missing. Otherwise it collects times and values from the chosen series, stepping by the frequency divisor, and fits them linearly or quadratically over fitFrom to fitTo. It hands the result to the fit_ panel through showFit, marks the two ends of the stretch on canvas_ in kFitColour, and draws the fitted curve two pixels wide when f.ok holds. markPoint and drawKept are private members in the same way. Because all of this belongs to the widget, a lab sheet that wants the graph with its kept runs and fit has to borrow the live page. The same goes for runName, setUpText and sideBySide, which live on DataWindow.

I plan to move the drawing of the kept runs, the markers and the fit line into shared graph-drawing code that takes a canvas, the axes and the run data. KeptSeries becomes an alias of a shared KeptGraph, and the run naming and set-up text go to a classroom-data helper. Then gatherLabSheet can take a plain source holding the room, name, title and explanation instead of the three windows. I also drop gridOf, which copied QTableWidgets cell by cell. One catch is that showFit on fit_ is the widget's own concern, so GraphPage still has to update its fit panel with the result. I need to check that drawGraph still does that, and still calls graphim->update(), once drawFit is gone. kFitColour goes with the drawing code. timeAt stays here.

The tests should pin down that a sheet made while the prediction is held at contact has no "Predicted and actual" section and not black's after-speed of 5.00. After reveal, both must appear. A challenge sheet must hide the unknown 5.7 until revealChallenge, then show it.